The camera simulator's control-request handling builds its little-endian word payloads in a roundabout way. It makes a separate four-byte buffer for every value and then splices it into the reply. The device-ID reply, the negotiation read, and the various status answers each repeat this by hand, with slight differences between them, and the same single-value helper is copied in the command handlers as well. I want these payloads built one uniform way, with the bytes on the wire left exactly as they are. The code should be easier to read and harder to get wrong when new replies are added.

Right now a file-local `u32Bytes` allocates a four-byte `Bytes` and fills it with `wire::store32`. Every payload that carries more than one word is then assembled by making one of these per value and inserting it at the end of an accumulator. `kDeviceId` starts from the version word and resizes to 8 to get the reserved zero. It then loops over `offeredNegotiation`, inserting each word. `kGetNegotiation` does the same loop over `negotiation`. `shutDown`, `resetBulkOut` and `setNegotiation` each wrap a single status word. The command-handler file has its own copy of `u32Bytes`. So there are two duplicated helpers and several hand-written append loops.

The cleaner primitive is an append that writes four bytes onto a growing vector. I'm adding `wire::append32` next to `store32` in the wire header, which also needs `<vector>`. On top of it I'm adding `valuesPayload`, which takes a `std::span<const std::uint32_t>` and returns the concatenated words. I keep `store32` itself unchanged. The multi-value replies become one call each. For the device-ID reply, the version and the reserved zero go in as a `std::array`, so the zero is written explicitly rather than through a resize. The offered values come from a second call and are appended after them. `kGetNegotiation` collapses to `answer(valuesPayload(state_.negotiation))`. The two status answers in `shutDown` and `resetBulkOut` go through a small `statusAnswer` wrapper. `setNegotiation` sends its status frame with `valuesPayload(std::array{status})`. Passing a one-element array is a little heavier than a scalar overload, but it keeps a single construction path. In the command file I replace `u32Bytes` with a `valueAnswer` that returns the `Answer` directly, since every caller there wrapped it in `Answer::ok`.

The point I care most about is byte identity. `append32` must use the same shift order as `store32`, least significant byte first. The device-ID payload must still be version, then four zero bytes, then the offered values, so the model name copied into the reply at byte 16 keeps its place. The clamp of 31 characters on the model name is unaffected. Empty negotiation lists should still produce an empty payload (device ID: just the 8-byte prefix), and the loops already handle that naturally.

Tests should pin the exact bytes. I'd check the device-ID reply for a known version, offered list and model name, including the zero word and the name at offset 16. I'd check the negotiation read with zero, one and several values. I'd check the status words from shut-down and bulk-out reset with nonzero fault statuses, and the stream-in status frame from set-negotiation. On the command side, the buzzer, battery and body-ID answers should still be four little-endian bytes.